The stale-lock test for the single-instance lock launches the external `sleep` program to obtain the PID of a process that has ended. `sleep` is missing on some platforms, Windows in particular, so the test fails there. It should run everywhere without depending on external tools.

The test needs the PID of a process that is surely no longer running. It writes that PID into the lock file to simulate a copy that crashed, then checks that a new `shell::InstanceLock` can still be acquired. To get the PID it currently starts `sleep 30` through QProcess, reads `processId()`, kills the process and waits for it to finish. That only works where a `sleep` executable is on the path. Elsewhere `waitForStarted` fails and the test aborts before it reaches the logic it is meant to check.

The one executable I know exists on every platform is the test binary itself, which is `QCoreApplication::applicationFilePath()`. Run with `-functions`, it lists its test functions and exits on its own, so there is nothing to kill. I just wait for it to finish. I rename the process variable to `ended` because it is no longer killed. I also add a comment explaining the choice of executable. The rest of the test stays as it is.

One risk is that the OS reuses the PID before the lock is probed. The window is short, and the old approach had the same risk.